The quadric-subtraction pass is getting faster. It will step the background along each row instead of evaluating it at every column, and it will walk the rows in a different order. Today the equivalence test against the plain version uses only one full quadric. It should also check plane backgrounds, including one whose values are often whole numbers, so that any drift between the fast and plain results shows up.

Today the test calls SubtractQuadric and SubtractQuadricPlain with one TQuadric, whose six factors are all nonzero. It compares the outputs for each size and thread count. For a linear row, the new row kernel gets the background of the later blocks in a group by adding multiples of b to the first block's value. On a parabola it adds slope and rise terms. Those sums round differently from the direct value. So the values near a truncation boundary, the ones left to the scalar definition in the unsure list, are where fast and plain could part. The single quadric never takes the linear path, because Axx is nonzero. The bands also now run upward, which touches row order with threads.

So I loop over three quadrics. The first is the old full one. The second is a plane with the same C, D and F. The third is a plane with small binary-exact factors (0.5, 0.25, 3), so that the background is often a whole or half-integer and many values land on the definition's edge. The failure message should add double(q.Axx) to tell the cases apart, although it alone does not separate the two planes.